A calibration record has no place for the physical measures of the lenticular sheet: the viewing distance the numbers were found from, the lenses' gap to the panel, and the panel's lit width. Without them, the optics cannot turn the calibration for a viewer sitting somewhere other than straight in front. The record should keep these three lengths in millimetres, each optional, through both YAML and JSON. It should refuse a value that is out of a sensible range or is not a number, naming the key. A viewer position given on the command line should be honoured only when all three are known.

Right now the record reader, readFields, ends by checking the weighting field and the display fields, and nothing more. writeRecord writes the calibration, view offset, optional weighting, screen and saved time. A record therefore cannot carry gap, panel width or viewing distance. The new seat handling in the source options needs those three numbers to build a SheetMeasures, so the record has to hold them and the rest of the program has to be able to get them out.

I want the three measures to share one code path rather than three hand-written readers and writers. So I'm making a small constexpr table. Each entry holds the key, the range as the message should say it, the low and high bounds, and a pointer to the std::optional<double> member of RecordedMeasures. readMeasures and writeRecord both loop over that table, so a key's spelling and limits live in one place. The fields are optional because the header says a record without them "does not know" them. That rules out defaulting to zero, and it is why writing skips any measure that is unset. A separate sheetMeasures function returns a SheetMeasures only when all three are present. Callers then never build optics from a partial set.

Edge cases. A node that is neither real nor int becomes NAN. The check is written as !(value >= low && value <= high), so NaN, text such as "far", and ".nan" are all refused by the same test. The bounds are inclusive, which makes a gap of 0 valid: a sheet lying flat on the panel. Each field is reset to nullopt before its node is read, so reloading into a used record does not keep stale values. The refusal message names the key and the range in millimetres.

Tests should cover several things. All three measures must round-trip exactly in YAML and JSON. A missing gap must leave gap_mm out of the file, and after reloading, sheetMeasures must return nothing. Values exactly at the bounds, such as 0, 10 and 1, must be accepted. The refusal messages must appear for -0.1, 100.5, .nan, 9, a word, and 1e6. The header comment also needs the new keys. The source options need to copy loaded.measures across so --viewer can insist on all three.